The acknowledgement window keeps its "saved" signal on the heap behind a pointer. That costs an allocation per window and needs a hand-written constructor and destructor for no real reason. The signal should be an ordinary member that lives inline with the window. Callers should keep getting a usable reference to it from a const window, exactly as they do now.

Today TAckWindow holds FSavedSignal as a const std::unique_ptr<TEvent>. The out-of-line constructor fills it with make_unique, and there is a defaulted out-of-line destructor. SavedSignal() is a const method that dereferences the pointer to hand back a TEvent&. SaveEnded calls Set through the pointer. The pointer buys nothing: the comment already says the window owns the signal and it lives as long as the window. Copying and assignment are deleted, so inline storage gives no trouble there. TEvent is probably not movable either, which does not matter here.

I make it a plain TEvent member. That lets the constructor default in the header and the destructor go away entirely. The const accessor must still return a non-const reference, because readers wait on it and SaveEnded sets it. So I mark the member mutable rather than drop const from SavedSignal(), which would break callers holding a const window. SaveEnded changes to FSavedSignal.Set().

A test should check that a waiter on SavedSignal() wakes once SaveEnded runs. It should also check that taking the signal through a const window still compiles and works.